The same "bring this window back to the front" steps are written out twice, in FormWindow::bringToFront and in a dialog's comeBack. The web browser control also keeps its own X server round-trip. This window-manager handling should sit in one place with the other native-window code, so the copies cannot drift apart.

Today FormWindow::bringToFront and the dialog's comeBack each clear Qt::WindowMinimized from the window state, then call raise() and activateWindow() themselves. The web browser control has its own waitForDisplay, which gets the xcb connection from the QX11Application native interface and frees a get_input_focus reply. That makes it wait for the X server without delivering events, unlike QGuiApplication::sync(). All of this is window-manager and X11 work. The native namespace already holds setNoClose and the other hints that reach for the xcb connection, so I am moving both helpers there. bringToFront takes a QWidget, so the native file now includes QWidget and forward-declares QWidget in its header.

waitForServer uses the file's existing x11Connection() and returns at once when that is null, which probably means any non-X11 platform. comeBack keeps its isVisible() check. WebBrowser::attachEngine keeps the comment about why no events may be delivered while it waits, and it drops the xcb, QGuiApplication and cstdlib includes it no longer needs. Behaviour should not change. A test should pin down that a minimised form comes back un-minimised and active. It should also check that closing the window during the wait still leaves no engine attached to a deleted pane.